The edit box and the transparent label each work out a font's line height on their own by reading the face's typographic ascender and descender, and the two copies have drifted apart. The label accepts a face whose descender sits above the baseline, which gives it a line shorter than its own ascent; the edit box treats such a face as lacking the figures. Both controls should follow one rule so that text sits the same way in each. The edit box also uses bare numbers for its property indexes, separate from the settings record, and those should stay in step with it.

Right now the edit box's `lineBoxOf` loads a `QRawFont` and reads the `unitsPerEm` field from the `head` table. It also reads the OS/2 ascender and descender. If `unitsPerEm > 0`, `ascender > 0` and `descender <= 0`, it scales them to the raw pixel size and rounds them to whole pixels. Otherwise it falls back to `QFontMetrics` ascent and descent. The label has a near copy, `lineMetricsOf`, but its check is `ascender - descender > 0`. That lets a positive descender through, and the label then returns a negative descent. So the two controls can disagree on the same face. This matters because the point of the figures is to keep CJK faces at their em box, so that the editors' block does not slide past its label.

I want one function next to `makeControlFont` that takes a `QFont` and returns `core::LineMetrics`. It keeps the stricter `descender <= 0` test and carries the explanation the two comments shared. The editor still wants integers, so `lineBoxOf` becomes a thin wrapper that applies `lround` to the shared result. On the typographic path the values are already rounded, so that step changes nothing. On the fallback path the shared code uses `QFontMetricsF`, while the editor used integer `QFontMetrics`. Rounding the float ascent and descent should probably give the same numbers, but I need to check that against a face without an OS/2 table. I considered keeping the editor's integer path separate, but a single source of truth is the reason for doing this. The `QRawFont` include and the `bigEndian16` helper go with the code into the shared file.

The property indexes have a similar problem. The editor declares its own `kContent`, `kMultiLine` and `kSelectedText` as 8, 15 and 26. The settings' `get` switches on bare literals, and the label checks `index < 8 || index > 14`. I will move the indexes onto `EditBoxSettings` as named constants, including `kSelectedText`, which is marked as the editor's and never stored. The widget will then use them through a `Settings` alias. The label's range check should use the label settings' `kCaption` and `kVAlign` constants, assuming they match 8 and 14, which I still need to confirm.

Tests should pin down several things. A CJK face should come out at exactly its em box in both the label and the editor. A face with a positive OS/2 descender, or with truncated tables, should fall back to ordinary metrics in both. The editor's whole-pixel box should equal the shared metrics. The named indexes should still map to the same stored fields, with `kSelectedText` routed to the editor rather than to the settings.